The SIMD layer finds a vector twin for a portable row kernel by comparing function addresses, so each driver hands it a bare function pointer and the pair tables are keyed by that pointer's identity. This is brittle, and the colour format enum lives only in the SIMD header. A pair driver should name its source and destination colour formats and its row kernels by colour pair and kind, so twins are found by that identity and not by address. The 565-to-565 driver should follow, with resized output unchanged.

Today kPair565To565 is a positional aggregate. It opens with Rgb565::kBytes twice for the source and destination sizes and ends with three trailing nullptr slots. When the driver asks for a faster kernel, FasterRowKernel(RowKernelFn scalar) has to recognise the scalar pointer, and the old test checked lookups such as RowCopyPixels<2> mapping to kernels.copyWords. Identity by address probably breaks if the linker folds identical functions, and it forces the SIMD side to know every portable kernel symbol. Keying by the pair index (PairIndexOf) and a RowKernelKind lets TwinOf index the tables directly.

So the driver struct now carries ColourFormat src and dst in place of byte widths. The bytes follow from the format, which is also why BilinearRows can drop its dstBytes argument. ColourFormat, PairIndexOf and RowKernelFn move out of the SIMD header into pixel_formats.h, and the SIMD header re-exports them with using declarations. I am switching this table to designated initializers (.src, .dst, .rightStart, .paths, .equalWidthRow, .gather, .clamp, .background) because the member list changes shape. Naming each field makes it plain which matrix is clamp and which is background, and the trailing null slots can simply be left to default. The gather, clamp and background entries still name the same kernels, such as RowNearest565To565 and RowBilinear565To565. I expect them to convert to a kernel reference carrying pair and kind, as the tests already do with RowBilinear24To24. The anonymous namespace is redundant here, since a namespace-scope constexpr variable already has internal linkage, so I drop it.

Every other pair driver needs the same rewrite, and the static_assert tying RowKernelKind to EdgeKernelIndex guards the edge-kind ordering. The removed twin test needs a replacement that checks TwinOf and FasterRowKernel return the table entry for each pair and kind on every target. On the scalar target it should return the portable kernel, with null staying null. The 565-to-565 resize output must match before and after.